The chorus still runs every delay-line read, allpass and diffusion step on blocks of pure silence, which wastes audio-thread time when nothing is playing. It should cost almost nothing while silent. Output, and behaviour when sound resumes, must stay bit-identical to today.

Today DelayLine's write, the chasing read, allpass_inplace and diffuse_inplace always touch the ring. They interpolate with catmullRom, multiply by gains and store results, even when the ring holds only +0 and the input is +0. In that state every value computed or stored is +0 again, so the only lasting effect is that writePos, the reader's pos and gain, and the allpass and diffuse positions move. I want a way to advance exactly that state without touching samples. I don't want a second hand-written copy of each loop, because that could drift from the real one. So I turn each operation into a template on kSilent that compiles the sample work out. The public calls use the false form, and the new skip methods use the true form, so the position arithmetic stays shared. The write path must not advance x when silent.

The caveat is sign and gain. This holds only with +0 input and a non-negative gain, since a negative coefficient times +0 gives -0. So I add isSilent, which checks every sample of the ring and the guard. The chorus needs its own flag and bit-level checks of its input. Tests should confirm that a run with silent stretches, then sound, gives output identical to a run with the skip disabled.